Today the K, F and E commands mark the old fit as gone only after their new points are entered, read or edited. If a rescue file is written while one of these commands is still running, it can save the new points together with the old fit, and the pair does not match. The saved state should never pair new points with a fit from the earlier data.

In RunCommand, the K, F and E cases call PointsReplaced only after ClearPoints plus EnterPoints or ReadDataFile, or after EditPoints, returns. PointsReplaced sets data.HasFit to false and sets Plot.RescaleNeeded. So for the whole time the user is typing or editing points, or a file is being read, HasFit still says the old fit is valid. A rescue file written in mid-command would record changed points next to a stale fit. The fix is to call PointsReplaced right after CommandScreen, before the points are touched. I also rewrite its comment to say why it has to run first.

One question is whether a command that is left early, or reads nothing, should keep the old fit. Clearing up front means the fit is gone even then. For K and F that is already true, because PointsReplaced runs once EnterPoints or ReadDataFile returns. For E it is already true as well, because PointsReplaced runs once EditPoints returns, and a fit on possibly edited points cannot be trusted. A test should write the rescue state while EditPoints or EnterPoints is still running and check that HasFit is false.